The ID3v1 genre lookup matches any genre name that contains the text. So "Rock" is written as Alt. Rock, "Jazz" as Acid Jazz, and an empty genre as A Kapella. A file should get the genre number only when the whole name matches, ignoring case, and 255 (no genre) otherwise.

Today GenreNumber folds the wanted text and each table name to upper case. It returns the number of the first entry in kGenres whose folded name contains the text. The table's comment says outright that the search order is part of the behaviour, so "Rock" finds "Alt. Rock" before "Rock". An empty string is contained in every name, so it lands on the first entry, "A Kapella", 123. Those are wrong genres in written tags. I'll compare the folded strings for equality instead. Then the table order no longer matters, and I'll reword its comment to drop the ordering claim. I'll also add a short note in GenreNumber on why it matches the whole name.

An empty text now falls through to kUnknownGenre. So do near misses like "Roc" and "Rock " with a trailing space; I'm not trimming, so those stay unknown. Matching still ignores case. The header comment needs the new wording. The test should pin Rock to 17, Jazz to 8, acid to 34, and Acid Jazz to 74. It should also pin the empty string, "Roc" and "Rock " to 255.